Parsing a settings file can be made to take far longer than it should. An object may hold any number of members, and the parsed document looks members up one by one. A file with thousands of converter entries is also slow, because each entry is compared against every entry before it to catch a repeated port or ID. Real settings files are small and shallow, so an oversized one should be refused quickly with a clear reason that says where it is, as overly deep nesting already is. Files of ordinary size must behave as they do today.

The SAX handler that builds the document already refuses nesting deeper than kMaxDepth, and it tracks each object's keys in a per-level std::set so that a member given twice is refused. It puts no limit on how many members an object has. The comment on the keys field even says a hostile object may have thousands. Each key is cheap to check in the set, but the ordered document finds members by walking them in a line. A very wide object therefore makes every later lookup cost time. Separately, ParseSettingsFile checks each converter entry against every earlier one in file.converters for a shared port or a shared ID, which makes a long list quadratic.

For width, I'll put a kMaxMembers of 64 beside kMaxDepth and check it in key() before the insert. The test is level.keys.size() >= kMaxMembers, so 64 members pass and the 65th fails with Path() + "more members than a settings file ever has". That message names its place the same way the other refusals do. Capping the count in the parser is better than making lookups faster, because it stops the cost before the document is built and it follows the depth limit's pattern. The comment on the keys field goes away because the cap makes it untrue. I'll also fill every field in the Level aggregate when opening a level, so the keys set is initialized explicitly.

For the duplicate scan, I'll keep two sets in ParseSettingsFile. One holds the ports of entries keyed by port and the other holds the IDs of entries keyed by ID. Each entry inserts into exactly one of them, and a failed insert produces the same "a second entry for the same converter" error. This matches the old rule: port is compared only against port, and ID only against other portless entries. The old loop also required other.idGroup to be present. Portless entries without an ID are probably already refused by the "needs a \"port\" or an ID per entry" check, but I still need to confirm that id is always set whenever an entry reaches this point.

The test should give an output object 65 members and expect the "converters[0].output: more members" prefix. Ideally a 64-member object would be shown to parse, and the existing duplicate-entry cases should still report the same error.